The window test helper has grown well beyond what the window tests now use. It can write extra settings and a named instance section into the ini file, read the tray icon's colour from its pixels, report the grid colour, and more, but no remaining test needs any of it. The unused surface makes the helper harder to read and maintain. Trim it to what the tests actually use. Also, a failed activation or table load should show up as a false return rather than being lost partway through setup.

The helper in namespace window_test wraps a TNummernForm that talks to a peer on 127.0.0.1. Today `start` takes optional extra settings and an instance text. It writes a `[UDPLink<text>]` section through `writeAll` and passes that text to the form. Besides that, the helper has `readAll`, the `kSilent` message, a `label` shortcut, `gridColor`, `inTray`, and `trayColour`, which counts saturated red and blue pixels in the 16-pixel tray icon. As far as I can tell, none of these have callers left. The tests that used instance texts and extra settings appear to have been dropped along with them, and in another test file `run` is losing its `whileRunning` hook in the same spirit. So I can remove them without changing behaviour, though I'll search the project once more before deleting each one.

With instance text and extra settings gone, `start` has a single shape. It writes `[UDPLink]` with `H_Port` set to the peer's port and builds the form with an empty QString. I'm inlining the file write and dropping `writeAll`. A second helper used by only one caller isn't worth keeping. I also close the file explicitly before constructing the form, so the settings are flushed before the form reads the ini. The QVERIFY on open stays, so a failure to open still reports.

`showActive` is the part I'm less happy with. It is a void function holding a QVERIFY. If the window never becomes active, the QVERIFY returns only from `showActive`. `startWith` then goes on into `load` as if nothing were wrong, and the failure is recorded but setup keeps running. Its only caller is `startWith`, which already returns bool. So I'm folding the show, activate, and focus steps into `startWith` and returning `qWaitForWindowActive(form) && load(lines)`. A window that never activates now makes `startWith` return false, and `load` is skipped.

`load` has a quieter problem. If the row count never reaches `lines.size()`, it returns false right away. That skips the 30 ms wait for in-flight requests and skips clearing `peer.frames`. A test that continues anyway, or one that reports through `sent()`, then sees stale frames from the load mixed in with its own. I'd rather keep cleanup the same on both paths. So I record the result of the wait, always do the short wait and the clear, and return the recorded result. The early return for a missing connection or a missing table request stays as it is. There is no table to wait for in that case.

`dropLink` used `label("Label2")`. With `label` gone, it reads `child<QLabel>("Label2")->text()` directly and still waits for " kein Server! 127.0.0.1". `kSaveQuestion`, `child`, `grid`, `model`, `at`, `typeInto`, `sent`, and `editorAt` stay unchanged. Remaining callers of `start` and `startWith` must not pass the removed arguments. If any still do, the compiler will say so, and I'll fix them at that point.

For verification, the existing window tests should pass unchanged. That shows the trimmed helper still covers what they need. The two return-value changes are worth pinning down on purpose. When the peer sends a table with fewer lines than expected, `load` should return false and `sent()` should start empty afterwards. When activation fails, `startWith` should return false without attempting a load. The first case is easy to force through the fixtures. The second depends on the platform's window manager, so I'd probably check it by reasoning rather than a test.